When a host loads and unloads this font module repeatedly, memory grows by a few hundred kilobytes on each cycle. That happens because fontconfig's configuration, parsed font lists and mapped cache files are thrown away whenever the library goes with the module. Repeated loads should leave memory use flat, and must not disturb a host that uses fontconfig itself.

Today FindFont calls straight into fontconfig: FcPatternCreate and the matching that follows. fontconfig sets up its global configuration lazily and keeps it, with its font lists and mmapped cache files, for as long as it stays loaded. When the host unloads our module and nothing else holds libfontconfig, the library goes too, and that state is lost without being freed. Each reload then pays for the setup again and leaks the old copy. Calling FcFini on unload looks like the obvious fix, but it would tear the shared configuration out from under a host that also uses fontconfig.

My plan is to pin the library instead. On the first FindFont I call dlopen("libfontconfig.so.1") with RTLD_NOLOAD | RTLD_NODELETE, guarded by a function-local static so it runs only once per load. NOLOAD means I only pin a copy that is already mapped and never load a second one. NODELETE keeps it resident, so later loads find it already set up. If the soname differs, the call simply fails and nothing changes. The build probably needs to link libdl. A test should load and unload the module in a loop, resolve a font each time, and check that memory stays flat.